If RequestReread is called while a configuration read is already running, the second request is lost. The object reports the configuration ready as soon as the first read finishes, even though that read began before the request, for example before the device number was changed. Callers then work with data from the old address. A request made during a read should start another read, and readiness should only be reported once a read begun after the last request has finished.

Today the object tracks pending work with a single rereadRequested_ flag. IsConfigReady is documented as false "until the read has ended", so whichever read is running when a new request arrives settles it. A caller can stop the object, set a new device number on the connection and start it again during a read, and the flag cannot tell that request apart from the one the running read already took up. I plan to replace the flag with two counters, rereadsRequested_ and rereadsTakenUp_. A read takes up every request made before it begins, and readiness means the two counters are equal. A bool that is only set again would still be cleared by the running read, so it would not close the gap. A count answers both questions at once: whether another read is needed, and whether the current read counts.

There is a second problem. If the worker held dataLock across an exchange, a RequestReread made during a stalled exchange would block until the exchange finished. So dataLock must be held only for copies and updates. linkLock is taken first and dataLock only briefly inside it, and nothing takes linkLock while holding dataLock. The class comment and the notes on IsConfigReady and DownloadFile need to say this.

The test holds the simulator on CMD_CONFIG_BLOCK through a gate. While it is held, the test sets device number 0 and requests another read, then opens the gate. It waits for readiness and checks that CMD_IDENTIFY went exactly once to AnyDeviceAddress, which proves a second read really ran. It then checks that the store matches the device. TearDown opens any gates so that a failing test cannot leave the simulator blocked. A request trace in the failure message helps diagnose a miscount.